Reading a QCOW image whose L2 table holds a plain (uncompressed) cluster offset that points past the end of the image file should fail with a read error instead of attempting the read. Corrupt or truncated images must be rejected up front, consistently for encrypted and unencrypted images.

Right now ReadClusterPiece takes the L2 entry and, for a plain unencrypted cluster, passes entry + offsetInCluster straight to ReadAt. For encrypted clusters it goes on to the cached-cluster path. In neither case is the entry checked against r->fileSize. A corrupt entry can point beyond the end of the file, or far enough that reading a whole cluster runs past it. What happens then depends on what ReadAt and the decrypt path do with a short or impossible read. I want one explicit rejection that returns ERR_READ_FAILED before either path runs.

I write the check as entry > fileSize || clusterSize > fileSize - entry rather than entry + clusterSize > fileSize. That way the subtraction runs only once entry <= fileSize, so it can't underflow. The comment records that entries sit below 2^63, so the addition form wouldn't wrap either. I check the whole cluster, not just offsetInCluster + length, because the encrypted path reads the full cluster. A cluster that ends exactly at fileSize must still be accepted. Compressed entries are excluded since they encode offset and size differently. Tests should cover an entry one byte short of fitting, an entry exactly at the end, and an entry past fileSize, for both encrypted and unencrypted images.